In the window, a right click is always a plain "down right". Holding Shift to queue an order does nothing, and neither does setting a rally point for a selected training building. The window also never draws fog of war, so a right click on ground the fog covers can still pick up a hidden enemy. The window should show the fog, support queued orders and rally points, and treat clicks on fogged objects as blind.

Right now GlView emits mousePressed(Button::Right) for every right press, and the form turns that into a "down right" command. Shift is lost, and the rally case looks the same as a move. The window also never turns fog on in the frontend, so it draws everything. I will turn the fog on when the form is built. GlView will get its own right-press signal that carries Shift. The form will use the new command-level builder to choose between queue, rally and "down right", with Shift taking priority. That builder probably lives next to MakeCommand, so replays and scripts build the same command text.

The right-press handler has to read HiddenUnderCursor before it sends the click. The click goes through Input and may change state, and I want the value from the moment of the click. When it is hidden, I send a "blind" command after the click, so the engine drops the object under the cursor. Before the session is created the handler does nothing, just like the drag handler. A test should check that Shift gives queue even when the click would rally, and that "blind" follows only for a fogged target.